The editor's main window finds its dialogs (open, new, about, tips, no-driver, make wizard, export, instructions, print size, print select) through global per-class "instance" lookups, not through the windows the start-up registers and makes for the run. Nothing ties the dialog the start-up made to the main window that uses it, so a test cannot check that they are the same. The main window should be handed each of these dialogs as the start-up makes it, as it already is for the colour dialog and viewer. It should still fall back to its own when none was handed.

Today RegisterEditorWindows registers one maker per window name. Each dialog maker just builds the dialog with no parent and the text table and returns it. The main window's own maker builds a TMainForm with the outputs. The makers never connect to each other. On the main window side, openForm(), newForm(), aboutBox() and tipForm() ask TOpenForm::instance() and similar for the dialog. The mid-run dialogs go through a dialogOf helper that also asks Form::instance() and otherwise news a fresh form parented to the main window. So the link between the start-up's dialog and the main window is a class-wide static, not anything the run owns.

TMainForm already has a RunWindows struct for windows the start-up hands over as each is made: colour dialog, viewer, gallery, video wizard. Its comment says it is filled as each window is made. The clean fix is to give RunWindows a QPointer for each of the ten dialogs and have each dialog maker write its new dialog into the matching member. I prefer this over keeping the instance() statics. Those are global state, they hide which run a dialog belongs to, and they can't be checked per run in a test. Since all ten makers differ only in the dialog type and the RunWindows member, I'll write one small template in an anonymous namespace. It takes a pointer-to-member into RunWindows and returns the maker lambda.

The makers need to reach the main window, which is made first. I'll create a shared_ptr to a QPointer<TMainForm> inside RegisterEditorWindows. The main window's maker sets it, and every dialog maker captures a copy. The shared_ptr keeps the slot alive as long as any maker is registered. The QPointer goes null if the main window is destroyed, so a dialog made afterwards is simply not handed over instead of being written through a dangling pointer. If a dialog were somehow made before the main window, the same null check skips the handover. The text table is still captured by reference, as before, so it must outlive the makers. That lifetime does not change.

The main window side has to change with this. The accessors and dialogOf should read runWindows members instead of instance(). RunWindows members are QPointers, so a dialog the start-up destroyed turns null and the window falls back to its own. That fallback has a flaw: the own copies are rebuilt on every call, and dialogOf leaks a new child each time. So the own ones should be made only on first use and then kept. That means new own-pointer members for the print-size wizard, print select form, make wizard, export form and instructions. The header also needs forward declarations for TExportForm and TAnweisungForm. The comment on RunWindows should say that without one of its dialogs the window makes its own.

The names registered stay the same, including "MakeWizzard". I'll map it to a makeWizard member and "AnweisungForm" to instructions. Whether anything else still depends on the instance() statics needs a look before they can go.

The test for program windows should pin down that each window the main window opens is the very one the start-up made under its name. That goes through the accessors where they exist (openForm(), noDriverForm(), printSizeWizard(), fullsizeForm()) and through the handed RunWindows members for the rest. A scoped trace per name keeps failures readable. While there, it is worth checking that the video wizard's video window is the start-up's DVDForm.